Several UI test suites each carry their own copy of the same helpers: a coroutine that logs in through the API client and reports success as a bool, and a lookup that finds an item in a Quick window by object name. The copies have already drifted. They differ in how they catch errors, whether they skip invisible items, and whether they search depth- or breadth-first. I want one shared definition that every suite uses, so a fix lands once and the tests behave the same way everywhere.

In the returns test, the anonymous namespace defines a `signIn(ApiClient*)` that logs in with the file's `kOwner` and `kPassword` and catches everything. The session-building helper waits on it and calls `qFatal` if it fails. The scanner test declares a local `named` lambda that walks the window's items breadth-first from `contentItem()` and returns the first one with a matching `objectName`. It does not check visibility. The sales-history and payments suites each carry their own near-copies. The payments `signIn` catches only `std::exception`, while the others use `catch (...)`. Those suites' `findItem` recurses depth-first and skips invisible items. The drift comes from copying the helpers instead of sharing them.

I'll put both helpers in the shared test support header next to `LocalBackEnd`, in the `tavel::testing` namespace. `signIn` takes the email and password as parameters because each suite signs in with its own account. `findItem` takes the name as a string view, so callers pass `u"..."` literals. Each suite deletes its local copies and either qualifies the calls or pulls them in with using-declarations. A one-off lambda would be shorter here, but keeping it means the returns test keeps searching differently from the rest.

One edge case needs a look. If the shared `findItem` keeps the visibility filter, the returns scanner test now needs `invoiceField` to be visible before it forces focus. It probably is, because the test waits for the window to become active first. Where two items share a name, depth-first order could also pick a different match than the lambda did. The shared `signIn` should catch broadly, or the suites that relied on `catch (...)` could see exceptions escape through `waitFor`. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.